Saving a bottom-up picture as IFF is slower than it should be. Rows are coded top first, which walks memory backwards, so each row starts by waiting for memory. Each format currently works around this separately. The encoding should cope with backward row order itself and produce the same output bytes.

Today the `encode` lambda in `iff_save` calls `prefetch_next_row` for row y+1 whenever `y + 1 < height`. That helper issues software prefetches for the next row only when it lies at a lower address. The real cause is that the processor's own prefetcher follows forward walks and not backward ones. A hint per row only softens this, and TGA and PCX repeat the same workaround. I would rather have `encode_rows` take the direction: for a backwards picture it codes each block's rows from the last up, each into its own slot, and writes them in order as pieces. The per-row prefetch and the shared helper can then go.

For IFF the rows run backwards through memory when the DIB is bottom-up, so I pass `h.biHeight > 0`. Here `h` is probably the picture's bitmap header, which I still need to confirm. TGA codes from the bottom, so its sense is inverted and uses `biHeight < 0`, which is easy to get wrong. Top-down pictures should take the same forward path as before.

Tests should check that output is byte-identical for bottom-up and top-down inputs. They should cover a one-row picture, heights that are not multiples of the block size, and pictures above `halves_from_pixels`, where a second thread takes part.